The desk tests seed only meeting 1, so they cannot catch an action that reads or writes another meeting's rows. The fixture is now to seed a second meeting beside meeting 1 and check after each test that meeting 2's rows are unchanged. Once that is in place, the seating tests break, because their database assertions query 自制模板, 会议信息 and 代表信息 without a meeting filter. Those queries now see meeting 2's rows too. The seating tests should assert only on meeting 1's data and still check the same behaviour as before.

The seating tests check state by reading tables directly. Examples are "select * from 会议信息" for the 表1/表2 columns, "select * from 代表信息 order by 代表编号" for seat labels, and querySql on 自制模板 where 表格次序=1 for the stored template bytes. Each of these takes the matching rows of every meeting in the table. That worked while the database held only meeting 1. Once the fixture seeds meeting 2 to guard against cross-meeting writes, these queries return that meeting's rows as well. Exact comparisons such as TextList{"图"} or TextList{"1排1列"}, and the size()==0 check on 表2, would then fail or mean something else.

The fix is to scope each such query to meeting 1 with 会议编号=1. Where a where clause already exists, the filter is joined to it with and. The other desk tests change the same way: groups, tables, delegate records and check-in all add 会议编号=1 to their row queries. One alternative is to keep the queries unscoped and make meeting 2 seed nothing in these tables. That would drop the point of the second meeting, which is to make leaks visible, so I won't do it. Another is to filter the results in C++, but that gives less readable assertions than putting the filter in the SQL.

One query needs a different filter. In TemplatesAreImportedAndChartsTakeTheFirstFreeSlot, the check on 自制模板 after importTemplate expects 会议编号 to be "0". An imported template is apparently stored with meeting number 0, not 1, so filtering on 会议编号=1 would return nothing. I'll filter on 模板名称='大会' instead, since that is the name the import just showed in 大会座次模板. This still assumes the other-meeting seeding does not add a template with that same name; that needs a look.

Some queries I can leave alone. The later check "select * from 自制模板 where 表格次序=2" projects 模板名称 and 会议编号 and expects "主会场|1". It only stays exact if meeting 2 holds no 自制模板 row with 表格次序=2, so I need to confirm that against the seeding. The manual insert into 自制模板 for meeting 1 also stays as it is. For the saved-template read in AShownTemplateIsNeverSavedIntoTheOpenSlot, I'll add 会议编号=1 next to 表格次序=1. Without it, recordMoveFirst could land on another meeting's row, and cellText would then check the wrong template's bytes.

The deletion checks at the end of that test need care. They confirm that 表1 returns to "0" in both 代表信息 and 会议信息. Scoped to meeting 1, they still prove the chart was freed. Whether the delete left meeting 2 alone is now the fixture's job, because its TearDown compares meetingRows(2) before and after. That suits these tests well: deleting a chart or saving seats would be the natural place for an update missing its meeting filter to spill over.

After the change, each seating assertion should pin down exactly the meeting-1 state it did before. The fixture's teardown then separately holds that meeting 2 came through every seating action unchanged. If an assertion fails after scoping, that points to a real fault in the app, not a test artefact.